Several screen source files give their file-local helpers the same short, generic names, such as the page fetcher in the inventory screen. When the sources are compiled together in one translation unit, these clash. The helpers need names that cannot collide, with screen behaviour unchanged.

The inventory screen has a coroutine `fetchPage(search, status, warehouseId, page)`. On page 1 it calls `fetchAll` and builds a `StockAnswer`. The paged view's fetch lambda in the `InventoryScreen` constructor calls it. Other screens use names just as generic: `runDelete`, `fetchBoth`, `Outcome`, `Loaded`, `card`, `clearLayout` and a local `u()`. They are probably all in anonymous namespaces, so they are fine one file at a time. Once files are merged into a single unit, as a unity or jumbo build does, they become duplicate definitions or ambiguous overloads. I could wrap each file in its own named namespace, but that means touching far more lines. I'll add a screen prefix to each clashing name instead.

Here I rename `fetchPage` to `stockFetchPage` and update its one call site in the fetch lambda. Its arguments and the `StockAnswer` result stay as they are. `StockAnswer` and `fetchAll` keep their names for now. I still need to check whether `fetchAll` collides anywhere else. The other screens get the same treatment. The pricing screen drops its private `u()` for the shared utf8 header. The real test is that a combined build compiles, and that inventory paging behaves exactly as before.